While the log view is open, pressing Escape does not close it. Only the arrow keys page through it, yet the reading-aids page tells players that Escape or a right click leaves the log view. Escape should close the log view and put the story back, the same way a right click does.

Today Engine::onKeyDown in LogView mode handles only Left and Right, calling logViewOlder and logViewNewer when no background animation is running, and ignores every other key. Escape actually arrives as a character through characterKey, where U'\x1b' does nothing except clear s.popupOpen. So an Escape press never reaches anything that would close the log view. The right-click path already closes it. I want one handler, onLogViewKey, that takes a Key and does the paging. I'll call it from onKeyDown, and I'll also call it from the Escape character case with Key::Escape, under the same LogView and backgroundAnimationRunning guard. onLogViewKey has to close the view on Escape the same way the right click does. I probably need to check whether both paths can share that close routine.

The guard matters. While the page background is still animating, both paths should stay quiet. I also need to check whether Escape arrives through both onKeyDown and characterKey, because that would close the view twice. A test should page back with Left and expect runMode 9. Then, for Escape and for a right click in turn, it should expect runMode 0, logView closed, and background ABG2 restored.